The row-by-row passes in the renderer's queued work (zeroing tiles, compositing, settling over blank, multiplying alpha, applying a mask) each repeat the same wrapping. Each one checks whether a tile set is empty, captures a copy of the tiles, and walks the spans of a band of rows by hand. Some also re-read image format details once per band. This is noisy and easy to get subtly wrong when a new pass is added. Each pass should state only what it does to one row span, with identical rendered output.

Today a pass in this file queues work on `RowWork` the same way every time. It first tests whether the relevant `TileSet` is empty, sometimes as an early return and sometimes around the `work.add` call. It then captures the tiles by value in a lambda taking `(y0, y1)` and calls `forEachSpanInRows` inside it with a second lambda that does the real work. `zeroTiles`, `composite`, `settleOverBlank`, both branches of `multiplyAlpha` and `applyMask` all follow this pattern. Only the innermost body differs between them. `applyMaskT` even takes the tile set and band bounds just to run the same loop itself.

I want one helper on `RowWork` that takes a tile set and a span body `(y, x0, x1)`. It queues nothing when the set is empty. Otherwise it queues a step that captures the tiles as they are at that moment and runs `forEachSpanInRows` over the band. Capturing at queue time matters. `composite` calls `dst.used.add(src.opaque)` right after queuing, and `settleOverBlank` reassigns `s.used` right after queuing. The step must see the old sets, as the current copies into the lambda already guarantee. I could have the callers keep their own copies and make the helper take bands, but that keeps the duplication I am trying to remove.

Moving the empty check into the helper needs a look at each caller. In `settleOverBlank`, `s.used = s.opaque` runs whether or not anything was queued, as it does now. In `multiplyAlpha` the early return goes away, so the 8-bit table is built even for an empty set. That costs a little but is harmless, because nothing gets queued. `composite` keeps its order of queuing before the bookkeeping. `zeroTiles` keeps its `hasData` check, since that is about the image, not the tiles.

Some work can move from the band to queue time. `zeroTiles` can compute `bytesPerSample` and bytes per pixel once and capture them. That is only correct if the picture's format cannot change between queuing and `flush`. I believe a picture is only reset after a flush, and I will write that down as a comment next to the function. In the same way, `applyMask` can check the bit depth once and queue either the `uint8_t` or the `uint16_t` span body. The band no longer branches, and the template shrinks to a single-span function.

`flush` gets a small tidy-up. The serial path and the banded path both call one `rowsFrom(y0, y1)` runner, and the band height is worked out only in the parallel branch. The rules stay as they are. The work runs serially over the full height when `forcedBandRows` is not positive and the pixel count is below `kParallelMinPixels`. Otherwise it runs in bands of the forced height or `kBandRows`, with the same grain passed to `parallelFor`.

Any tests should pin the behaviour, not the structure. Rendered output should stay byte-identical for compositing, masking with 8- and 16-bit images, alpha multiplication on both the table path and the generic path, and zeroing. A run with a small forced band height should cover spans that cross band edges. Passes over empty tile sets should leave the image untouched. It is also worth a case where the tile set is changed right after queuing and before the flush, to confirm the step uses the earlier set.